PageReader, like the other board-facing classes, takes the whole mutable App::ProgramState just to check whether the comm port is open. That ties it to unrelated program state. It should depend only on the read-only connection status it actually uses.

Today PageReader stores an App::ProgramState& and reads exactly one thing from it: F_OpenCommport, checked at the top of readPage before anything goes to the board. If the port is closed, it calls App::ErrPrompt_CommPort and returns false. PageWriter, WriteDispatcher and LoadAll follow the same pattern, and they are being narrowed to a const Link::Connection& at the same time. ConfigFile similarly moves to a const App::ProgramIdentity& for Label_Name. I'll give PageReader the same constructor parameter and member so all the siblings stay consistent. A const reference is the right choice because the reader never sets the flag; it only observes the state that the link layer owns.

The behaviour has to stay identical: the same prompt when the port is closed, and the same early false from readPage. The header needs its member type and include swapped, and whoever constructs PageReader has to pass the connection object instead of the state; I still need to check those call sites. A test should build a PageReader with F_OpenCommport false and confirm readPage returns false and shows the comm-port error without issuing commands. With the flag true, the read should go through.